Writing a shard's file today takes two functions, one for a certify run and one for a sessions run. Callers have to pick the right one by hand and pass the run's settings, seed and results as loose arguments. Merging shards returns a separate whole-run type. I want a shard written and a merged run read back as the same kind of value, so the two sides stay symmetric and the calling code has no branch on mode.

Today writeCertifyShard and writeSessionsShard each build the JSON header from the options and seed. One adds "tally" and the other adds "outcomes". mergeShards returns a MergedRun that already holds exactly what a shard carries: options, seed, a CertifyTally and a vector of SessionOutcome. So a share and a whole run are the same thing, but the writer takes loose arguments and the reader returns a struct. I will rename MergedRun to PartedRun, describe it as a run dealt in parts, whole or one shard's share, and have a single writeShard take one.

writeShard decides between "tally" and "outcomes" from options.certify. That is the same flag partsOf already uses to choose kCertifyParts over the session count, so the mode cannot drift from what the options say. The field for the other mode is left empty and is not written. I will keep the header and JSON layout unchanged so existing shard files still merge.

Every caller of the two old functions and every user of MergedRun needs updating; the sim command probably has both. A test should write a certify share and a sessions share with writeShard, merge them back, and check that options, seed, and the tally or outcomes come out equal. It should also check that a certify shard carries no "outcomes" key.